The collector tracks the machines it hears, but nothing tells an operator when one of them goes quiet, and there is no way to set how long that silence may last. The operator wants the machines view and the metrics to mark a machine as quiet after a configurable number of minutes. That number is read from the INI key MinutosSilencio, and it should accept decimals written with either a point or a comma.

Today the collector settings cover the metrics endpoint, PortaTela and the rest, but nothing about silence. The header declares collector_settings and read_settings, which take the INI file as it is now. I am adding a machine_silence field whose default is machine_registry::default_silence, so that whatever does the quiet-marking and the settings agree on one value. The test expects 600 s for the documented default. I am also declaring a separate function, minutes_from_text, that turns the text into seconds. ReadInteger cannot do this because the key allows fractions like "0,5", and operators with a Portuguese locale will type a comma. Keeping the parser as its own declared function makes it easy to test directly.

The parser swaps commas for points and trims spaces and tabs. It rejects anything other than digits and at most one point, which rules out signs, exponents, hex, words and "1.2.3". It also rejects values not above zero or above 1e6, then rounds to whole seconds with a minimum of one. Tests should pin "0,5" to 30 s, "0.001" to 1 s and " 1.25 " to 75 s, and send "", "0", "-1", "abc" and "1e3" to the fallback.